Generated documents come out differently depending on the language settings of the server that produces them. The external tool run to build them inherits the server's locale, so number and text formatting in its output varies from one machine to another. Every document should be produced the same way regardless of the host's locale configuration.

Right now `run` spawns the child with `posix_spawn` and passes `environ` straight through. Whatever `LC_ALL` the server process has therefore reaches the tool. Stdin comes from /dev/null and stdout and stderr go to the log file, so the environment is the only channel the locale travels by. My fix is to build a separate environment vector for the child. I copy every entry except those starting with "LC_ALL=", then append "LC_ALL=C.UTF-8" and the terminating null. Since `LC_ALL` overrides `LANG` and the other `LC_*` variables, setting it alone is enough and the rest can stay untouched. I don't call setenv on our own process, because the server's global state should stay as it is and other threads may read the environment.

The entries point into `environ` and into a local string, so both have to outlive the spawn call. They do, because everything is used before `run` returns. The in-process PDF path has the same problem: QGuiApplication adopts the user's locale, so I also reset LC_NUMERIC to "C" right after creating it. A test should run with a foreign `LC_ALL` set and check that the output matches the C.UTF-8 output.